Without /proc (a sandbox or chroot), the client can no longer read version INFO files, so the per-user copy is judged wrongly. Version checks should still work there. When the machine-wide version can't be read and the user's copy looks older, callers should see a failure rather than silence.

Today every INFO is copied into a memory file and read through /proc/self/fd/N. Without /proc that path does not exist, so neither version can be read and the upgrade decision rests on nothing. The reader in the other file gains a fallback to a private temporary file. In this header I add a protected IsNewerThanCopy(path) so the comparison of a given file against the user's copy lives in one place. It returns true when the copy has no INFO, since a copy without version information should be replaced. I also extend the comment on Failure to say that kOther also covers an unreadable machine-wide version when the user's copy looks older.

I considered treating an unreadable version as "no upgrade", but that hides a stale copy. Treating it as "upgrade anyway" could replace a working copy blindly. Reporting kOther lets the caller see the problem. Related work elsewhere: StopService refuses to replace a copy whose running process it cannot check without /proc. HandlePackageUpgrade keeps a kNoSpace that the extraction reported and no longer overwrites it with kOther.

Tests should pin down several cases:
- INFO files read correctly with /proc absent.
- IsNewerThanCopy returns true for a copy without INFO.
- An unreadable machine-wide version with an older-looking copy yields kOther.
- A full disk still reports kNoSpace.